When a lost dependency is being repaired, every trial schema that `suggested_schema` tests rebuilds the whole derived set from scratch. Each try therefore pays for the full derived set again, and a repair making many tries gets slow. Setting the derived set up should cost its size once per repair, not once per try.

Today `keeps_with` takes `derived` on every call. It clears `derived_` and inserts every attribute before closing under the trial schema. `suggested_schema` calls it up to `kRepairTries` times with the same `derived`, so the same set is rebuilt again and again. The set never changes between tries. Only what a try adds on top of it differs. I plan to load it once into its own `stamped_set` and remember its size. Each try then truncates back to that size before it starts. Truncating costs what the last try added, not the whole base. I keep the set apart from `derived_` because other methods may use that one, and sharing it would let one call overwrite another's base.

`keeps_with` loses its `derived` parameter, and callers must call the new setup step first. That means `suggested_schema` does it once before its chunk loop, and the OutOfWorkGivesUp test changes as well. The truncate has to unmark the members past the base and clamp the size. The exhausted-work check still returns false first. A test should pin down that repeated tries give the same answers as before, so that nothing one try adds leaks into the next.